The main window's port drop-down is tied to Linux: its port list always comes from a sysfs folder, and the Start button opens the browser through Qt directly. The window should also work on Windows, where the serial ports are listed in a registry key. Both platforms should share one window and dialog.

Today `TMainFormOptions` holds a `sysfsRoot` that defaults to "/sys/class/tty". `TSerialSet::FillPortList` takes that path and hands it to `SystemPortNames`. Nothing in the window knows about Windows, where the list lives in a registry key. Port listing is also wrapped in `ktr::app`, even though it is core work that needs no window.

Rather than adding a second, Windows-only option, I am turning the one string into a neutral "port source" whose meaning depends on the platform. `DefaultPortSource()` will give "/sys/class/tty" on Linux and probably the registry key on Windows. `SystemPortNames` then takes that source in the core `ktr` namespace. I am renaming the parameter in the `FillPortList` declaration and its comment to `portSource`, and doing the same in the options struct, the drop-down handler and the test fixture, which still points it at a temporary sys/class/tty folder. The browser call moves behind `OpenInBrowser`. The port-list tests move from the app core tests to the core's tests. In the window tests the port source should stay injectable, so the drop-down's contents can still be checked against a fake folder.